The test helpers that build marker file text call each per-marker record a "spec". It is only a bag of field values, one per marker attribute. The name misleads readers of the tests. We want a name that says what the record holds, used the same way in every test helper and test.

In this helper header, MarkerSpec holds the string texts for one marker element: track, cue, label, position, fades and type. markerElement pastes them into a Marker element. There is a second helper header in the same testing namespace with its own MarkerSpec (cue, label, position, fades, track) feeding markerFileText. Its header comment talks about "one marker element per spec". The tests already name their local variables "fields", and the matching test has a with() helper taking a pointer-to-member. So MarkerFields fits the existing vocabulary better than inventing something new.

This is a pure rename. Both structs change, and so does the parameter type of markerElement. The other helper's comment and its markerFileText signature change too. Every test that uses the type by using-declaration, qualified name, designated initializer or member pointer has to follow. Field order and defaults stay untouched, so positional and designated initializers keep working. No behaviour changes, so the existing tests compiling and passing is the check.